When a document is printed in the trailer form, the code lays out the full printed line, value and all, for every top-level tag and for the title, only to keep the few that start with the date, storage number, document number or sign labels. The trailer should come out exactly as it does now, but without formatting lines for tags that cannot be part of it.

Today headLines builds the centred title, then for each top-level node either the bare upper-cased name (composite) or labelled(name, tagValue(node), width). printDocument then loops over those lines and, for each mark, keeps a line that starts with the mark plus a space. So tagValue and labelled run for every top-level tag that is not composite, though only a handful of lines survive. I want one function that takes the words, builds the "word " prefixes and takes matching lines in the same order as before: line outer, prefix inner, so a line matching two prefixes is still added twice. The caller keeps its marks, now static, and appends the result.

To skip the formatting I rely on the line being the name, one or more spaces, then the value. Such a line can start with a prefix only if name plus a space starts with the prefix, or the prefix starts with name plus a space. Only then do I call labelled and check the line. This probably assumes labelled never puts anything ahead of the name, which still needs a look. Composite names and the title are cheap and are checked directly. Tests should pin down that the trailer is identical to the old filtering, including duplicates, a title that matches, a mark longer than a tag name, and that nested tags never appear.